The star catalogue lets me look a star up by its HIP number, but it has no way to go the other way, from a star's catalogue index to its HIP number. New sky commands such as "stars" and "hop" need to label stars by HIP, so the reverse lookup has to be cheap enough to call many times.

Today StarCatalogue has FindHip, which maps a HIP number to a star using the mapped hipTable. Each hipTable entry is 8 bytes, with the HIP number in the first 4 bytes and the star index in the next 4. The table is ordered for lookup by HIP, so finding the HIP of a given index would mean a linear scan per call. Scanning for every star listed by the new commands would be quadratic. Instead I build a vector of (index, HIP) pairs once, sort it by index, and answer each call with lower_bound. The build happens lazily under a dedicated once_flag, so catalogues that never need it pay nothing and concurrent const callers stay correct. Both the vector and the flag are mutable members declared in the header.

When the catalogue fails to open, or the index has no HIP entry, the function returns 0, the same "none" value the header comment documents. If an index appeared twice, lower_bound would return its smallest HIP. A test should check that HipOf round-trips with FindHip for some known stars, that a star without a HIP number gives 0, and that an out-of-range index gives 0.